Recording to the multi-image container is much slower than the disk allows during the first pass through the ring of slots, on machines running under a hypervisor with shadow page tables. Once every slot has been used, the rate recovers. The slots are allocated with MAP_POPULATE, but that is evidently not enough. The first use of each page, both the recorder's store and the kernel's read when a slot is written to the file, still costs more than the copy itself. The first images of a recording should be saved at the disk's rate. On machines without such a hypervisor, nothing should get slower.

In CMMFileSaver::Open, each slot of the ring is mapped as private anonymous memory with MAP_POPULATE, and that is all the preparation a slot gets. I expected the populate flag to settle page faulting before recording starts. Under a hypervisor with shadow page tables it does not. The first user-space store to each page still faults. Separately, the kernel's first read of each page also faults, and that read happens when write() sends a slot to the file. Both faults happen once per page and both land in the timed recording. Only the first trip around the ring is affected, because after that every page has already been stored to and read by the kernel.

The fix is to make both faults happen in Open, right after each slot is mapped, and not during recording. The user-side fault is easy to take early: one volatile store per page, so the compiler cannot drop it. The kernel-side read is harder, because it has to be a real read by the kernel of that exact page. Writing the whole slot to a scratch file would do it, but that costs I/O, which is what we are trying to save. A pipe is cheaper. With writev I hand the kernel one byte from each page and read the bytes straight back out, so it touches every page and moves almost no data.

I batch 256 iovecs per writev. That is far under IOV_MAX, and 256 bytes fits easily within a pipe's buffer, so a batch never blocks. I still open the pipe with O_NONBLOCK in case something unexpected happens. One pipe serves all the slots. I wrap it in a small RAII class that is constructed once in Open, closes both ends on destruction, and cannot be copied.

Prefaulting is only an optimisation, so every failure path should just stop. If pipe2 fails, I still do the stores and skip the pipe part. If writev returns zero or less, or the read-back does not return the same count, the pass stops early. Open keeps its current error handling: mmap failure still gives kMMNoMemory. When a slot's size is not a multiple of the page size, the loop still touches the final partial page, because the offset begins inside it. The stores write zeros into memory that is freshly mapped and anonymous, so they change no content. On ordinary hosts the pages are already mapped, and the cost should be small.

A unit test cannot observe faults in any reliable way. What it can check is that Open still succeeds, that the slots read back as zero, and that images saved after Open come back exactly as written. The proof of the speedup belongs in the benchmark. Probably it needs care so a cache-hot source does not skew the comparison. The benchmark should also measure time to fdatasync, so the ring's first pass is judged fairly against plain write().